Knowledge about the three readings (birth chart, pyramid, biorhythm) is spread out. The page id of each reading, its print options, its print job and its export options each sit in a separate switch in several files. Adding or changing a reading means finding and editing every one of them. Each reading's behaviour should be described in one place, so the export commands and the reports cannot drift apart.

Today the export header includes the export-assembly header and optional, and it declares a free ExportOptions(ExportReading) that builds the title, settings value name and check boxes for each reading. CExportCommands::readingShowing switches on m_document.currentCommand() over kBirthChartPage, kPyramidPage and kBiorhythmPage and returns an optional ExportReading. The reports code repeats the same three-way mapping in HasReport, ReportOptions and CreateReport. I want a single per-reading description that comes from the current command. Then readingShowing can return a pointer to a ReadingKind, or null when no reading is in front, and only needs a forward declaration in the header.

I am choosing a pointer over keeping the optional enum. With the enum, every caller would still have to switch on it to reach the reading's options or its print job. Callers of ExportOptions have to move to the per-reading description. That work happens in the source file. The Export enable rule turns into a null check. A test should show that each reading page maps to its kind and that other pages, kNoPage included, give null. It should also check that the settings value names and box ids stay as they are, so that remembered choices still load.